The day quote file and the emerging-stock sheet are read only as Big5 (cp950). If someone opens one in an editor and saves it as UTF-8, with or without a byte-order mark and with CR LF or plain LF, its names come out garbled, and its lines may be misread or rejected. Such a file should read exactly like its Big5 form. When the emerging lines are joined into it, they should match its encoding. A file whose bytes are text in neither encoding should be refused as a whole, with a message naming the file: "不是 Big5（cp950）或 UTF-8 文字".

Today cutLastLine, lastLineWithoutTrades and checkDailyQuoteFile all build their lines with rt::splitTextLines(rt::fromCp950(data)). A day file saved in UTF-8 is therefore decoded as cp950. The ASCII digits and commas survive, but the stock names become nonsense, and a leading byte-order mark sticks to the first code. The check has no way to tell the user that the encoding is the problem. countDayFilePath reads through rt::readTextLines, and I still need to confirm which decoding that uses. The emerging sheet reader probably decodes the same way, so it needs the same treatment.

The shared code already has rt::readOutsideText. It takes a UTF-8 mark, tells cp950 from UTF-8, and reports bytes that are neither as a fault. I'll add a single helper, dayFileLines, that wraps it and optionally hands back the fault, and route every day-file reader through it so they all agree on the lines. The other approach the code suggests, trying each line in turn, would let one file mix two encodings. The encoding belongs to the file, so it should be decided once per file. The same reasoning applies to the fault: it is reported per file. checkDailyQuoteFile sets a new LineFault::NotText and puts the reader's fault text in r.text. describeRejectedLine gives that case as "file：text" with no line number, falling back to lineFaultText when the text is empty.

Joining is the subtle part. joinEmergingSheet appends emerging lines to the maker's file. If the day file is UTF-8 and the appended lines are cp950, the result is a file of neither encoding, and our own check would then refuse it. The joined lines have to follow the day file's encoding. The test states this directly: the joined file's lines must equal those of the Big5 join converted to UTF-8, and the joined file must still pass checkDailyQuoteFile.

Several edge cases matter. endsInsideLine still looks at the raw bytes, which is fine because line ends are ASCII in both encodings. The size threshold kDayFileMinBytes also stays on raw bytes, where a mark adds three bytes, so a file right at the threshold could be judged differently. A stray 0x80 is neither valid cp950 lead nor valid UTF-8 on its own, so it makes a good "neither" case. In countDayFilePath the issued -F3 file is still read with rt::readTextLines, and whether that one should also accept UTF-8 needs a look.

The test loops over CR LF versus LF and mark versus no mark. For each combination it converts the Big5 fixture to UTF-8 and pins several things against the Big5 results. dayFileLines must match the LF-adjusted Big5 lines. The check must stay ok and leave out the same one line, with the same number and text. withoutTrades.text must match, and so must the line number from lastLineWithoutTrades. The join must behave as described above.

For the sheet, every row must give the same emergingQuoteLine and the same leftOut. Then the refusals. Inserting 0x80 before "2330" must make the check fail with NotText, and describeRejectedLine must read "1031201.txt：不是 Big5（cp950）或 UTF-8 文字". A sheet with 0x80 after its first line end must throw rt::Failure described as "s：不是 Big5（cp950）或 UTF-8 文字".